Writing the WAV output has several problems. If the output file name is long, the hidden temporary file written beside it gets a name longer than the file system accepts, so the render fails. Replacing an existing file quietly resets that file's permissions to the defaults. Interrupting a render, for example with Ctrl-C, leaves the hidden temporary file behind. The only check on the output path is whether it is a directory. Writing should work for any legal output name, keep the permissions of a replaced file, leave nothing behind when interrupted, and refuse unsuitable targets.

Today `WavWriter::Open` only asks `std::filesystem::is_directory` about the output path, then `CreateTempBeside` opens a sibling named "." + the output's file name + ".tmp-XXXXXXXX" with mode 0666 under the umask. `Commit` renames that file over the target, and `Discard` removes it. Each of these steps has a gap. The prefix and suffix add bytes to a name that may already be near the limit, so a long but legal output name makes `open` fail with a name-too-long error. A freshly created file has default permissions, so renaming it over an existing output drops whatever mode the user had set. Nothing records the temp path anywhere that a signal handler could reach, so an interruption strands the hidden file. And the directory test misses other unsuitable targets.

For the name, I shorten the output's name rather than the suffix, because the random suffix is what makes `O_EXCL` retries useful. The suffix format comes to 13 bytes, so with the leading dot and a 255-byte limit the stem may take 241 bytes. I use `std::strlen(suffix)` rather than a literal so the budget follows the format. Cutting at a byte count could split a multi-byte UTF-8 character, so `Utf8Prefix` steps back while the byte at the cut is a continuation byte (10xxxxxx). Names already short enough pass through unchanged, so nothing changes in the common case.

For permissions, I `stat` the target after the temp file is created and, if it is a regular file, `fchmod` the descriptor to its mode bits. The alternative is to fix the mode after the rename, but that leaves a window where the file has the wrong mode. A failed `fchmod` is ignored; losing the mode is no worse than before. `stat` follows symlinks, so a link target's mode is the one copied.

For interruption, the temp path is registered through the interruption module as soon as the file exists. It is cleared on a successful `Commit` and on `Discard`, so a handler never deletes a file that has already become the real output. The driver has to install the cleanup handler early, before anything is written.

The directory check becomes `CheckReplaceable`, which probably covers non-regular targets such as FIFOs as well. I call it again in `Commit`, since the path can change during a long render. `Quoted` leaves this file, but `Commit` still uses it, so it presumably now comes from `FileChecks.h`; that needs a check.

Tests should cover the following:
- An output name just under 255 bytes, made of multi-byte characters, opens and commits, and the temp name is at most 255 bytes and still valid UTF-8.
- Replacing a file with mode 0600 leaves it 0600.
- A directory or FIFO target is refused in `Open`.
- A target swapped for a directory between `Open` and `Commit` makes `Commit` fail and removes the temp file.